Dates read back from stored watermark definitions sometimes come back one millisecond early. For example, a date written as 2147483648.002 seconds reads back ending in …001. A stored date should read back at exactly the millisecond that was written, including negative and small values.

StorageReader::readDate reads the stored seconds as a double and multiplies by 1000.0. If the result falls outside ±8.0e15 it falls back to the epoch. Otherwise it converts with qint64(ms), which truncates. A whole millisecond often has no exact binary form in seconds, so the product can land just under the intended integer. The comment case is 2147483648.002 s, which gives 2147483648001.9998 and truncates to 2147483648001. For negative values, truncation goes toward zero instead. I'll switch to qRound64 so the value snaps to the nearest millisecond. The range check already keeps the value far inside qint64, so rounding needs no extra guard.

The test should round-trip several values through StorageWriter::appendDate and readDate. I'll use the 2147483648002 case, a realistic recent timestamp with non-zero milliseconds, a negative value (-1001), and 1. Each should compare equal in toMSecsSinceEpoch.